The multi-file replace benchmark compares the dialog's run against `sed -i` followed by a full `sync`. That comparison is unfair and noisy. `sync` waits for every program's pending data on the machine, while the dialog only puts its own file system on the disk when its run ends. The baseline's time therefore depends on whatever else the machine is doing. The baseline should flush only the file system holding the pages, as the dialog does, and its CPU figure should count that work.

The goal line also only prints "wall <= 2x". It should say whether the measured ratio actually meets that goal.

Today `sedRun` starts `sed -i s/dog/cat/gI` over the pages, then starts a `sync` process. It measures wall time around both and CPU time as the growth of `RUSAGE_CHILDREN`. Before each round, `main` also runs `sync` so that the page writing does not leak into any side's run. `sync` flushes every file system and every program's dirty data. The dialog, as the header comment is about to say, puts only its own file system on the disk at the end of its run. So the "sed -i + sync" baseline pays for unrelated I/O, and its wall time swings with the machine's load, which skews the ratio that the goal is judged on.

I want the baseline to do what the dialog does. I'll add a small `syncFileSystemOf(folder)` that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `syncfs` on that descriptor. That flushes exactly the file system the pages live on. I could keep shelling out and run `sync -f` on a path, but that depends on the installed coreutils and adds a process start to the timing. Calling `syncfs` in-process is direct and adds no process of its own. If the open or the `syncfs` fails, the benchmark cannot claim the bytes are on the disk, so it stops with `qFatal`. Because the condition short-circuits, a failed open never reaches `syncfs`. The descriptor leaked when `syncfs` fails does not matter, since the process ends. I need `<fcntl.h>` and `<unistd.h>`, and `QFileInfo` to get the folder.

For `sedRun` I take the folder from `QFileInfo(paths.first()).absolutePath()`. The pages are probably all written into one folder by `writePages`, so the first path's folder stands for all of them. An empty list would break this, but the file count is always positive in practice. The pre-round flush becomes `syncFileSystemOf(base)`. All three sides' folders sit under `base`, so one call covers what the page writing left behind. This is probably on the same file system as each run's folder, though I should confirm that `base` is not a mount point crossing.

The CPU accounting has to follow the work. `syncfs` now runs in this process, so its kernel time lands in `RUSAGE_SELF`, not `RUSAGE_CHILDREN`. I'll take the sum of both at the start and at the end. That also counts the little this process spends driving `QProcess` while sed runs. That is small, and it matches how the other sides are charged for their own process anyway. The header comment and the printed label change from "sync" to "syncfs" to say what is really measured.

The goal line should stop being a bare label. The other benchmarks are moving to a shared `BenchGoal` helper, and this one uses `BenchGoal{2}.text(ratio)` for the wall ratio of dialog to sed. The printed goal then probably states the 2x limit together with whether this run met it, consistently with the other benchmarks. I'll need to check the helper's output format so the column layout still reads well.

To verify, I'll run the benchmark with a small round and file count. The existing byte comparison between sides must still pass, which shows the replacements agree. The "sed -i + syncfs" figures should be steadier across rounds than before. On a path where the folder cannot be opened, the run should stop with the "cannot put … on the disk" message rather than report a time. The goal text should flip when the ratio crosses 2.